The history panel's default column widths are wrong for what the columns hold. Some columns are wider than their contents need and take space from the stretching text column. Others are too narrow. The table should open with each column sized to fit its typical content, so that the text column gets the room it needs.

HistoryPanel sets every column to Interactive, turns off the last-section stretch, and sizes each section as a width in digits times the font's advance for '0'. It then makes ColumnText stretch. The current digit counts are 20, 14, 14, 16, 40, 24 and 10. These are probably guesses, and they do not match what the columns show. The third, fourth and sixth columns are noticeably too wide, and the second is a little too narrow. The extra width probably comes out of the stretched text column. The new counts are 19, 15, 11, 11, 40, 14 and 9.

I am keeping the digit-based approach rather than switching to ResizeToContents. That mode would resize whenever the rows change, and it would fight the user's manual widths. Fixed starting widths scale with the font, and users can still drag them. The widths array is sized by HistoryModel::ColumnCount, so it must still hold exactly that many entries. ColumnText's width still seeds the section before Stretch takes over. A test could check that every section other than ColumnText starts at its count times the digit width, and that ColumnText stays in Stretch mode.